The sync-failure preload used by the updater's tests no longer keeps up with how the updater writes files. It can pause only at numbered renames, but a new copy with no old copy beside it is now put in place by a link, so "rename N" no longer lines up with the Nth file placed. Tests also need to fail fsync, fail only the sync_file_range calls that wait, pick out a file by its size when it has no name, and record the order of syncs and placings. Without this, the power-cut and stop tests cannot aim at the right moments or check the order of events.

Today the preload hooks fdatasync, sync_file_range and rename. FAILSYNC_CALL makes one of the two sync calls fail with FAILSYNC_ERRNO, optionally only for a path containing FAILSYNC_MATCH. FAILSYNC_PAUSEAT accepts "fdatasync:N" and "rename:N", with each hook keeping its own static counter. Nothing is recorded about which calls ran, fsync passes through untouched, and linkat and renameat are not seen at all.

The power-cut test counts renames to find "the 33rd file put in place". Once the updater links a copy into place where none existed, that count drifts, and the pause either lands in the wrong spot or never happens. The quantity that matters is the placing, not the syscall. So I will give rename, renameat and a qualifying linkat one shared counter, placings, under a single pause name "place". A link to a temporary name "name.XXXXXX" (a dot followed by six letters or digits at the end of the last component) is not a placing, because it probably only gives an unnamed file a temporary name before the real rename. Without that exclusion, each such link would shift the count. I considered keeping "rename" and adding a separate "link" counter. That would push the test to work out, file by file, which way each copy went, and the point of the test is only to stop halfway through.

On the failure side, I am adding fsync as a callable target. For sync_file_range I split the waiting form, detected by SYNC_FILE_RANGE_WAIT_AFTER, so that "sync_file_range_wait" fails only the call that waits for write-back to finish, while "sync_file_range" still fails any of them. Because a file without a name has no path for FAILSYNC_MATCH to match, FAILSYNC_SIZE narrows the target by fstat size instead. It is checked first and combines with the match when both are set. Each sync hook now returns a plain -1 or 0 after logging, and a real failure of the underlying call is also logged as "failed". That preserves the return convention, since these calls return only 0 or -1, and errno is still set either by failing() or by the real call.

For ordering, FAILSYNC_LOG names a file that receives one line per sync call (the call name, "size=N", and " failed" when it failed) and one line per successful link or rename (its kind and the last component of the new name). logline opens the file with O_APPEND and O_CLOEXEC for every line, so no descriptor is held across the updater's own work or leaked into children. It also saves and restores errno, so the failure the hook just set survives the logging. The size is read after the call returns, which is fine for syncs because they do not change the size. The line buffer is 256 bytes for a sync line and 4096 bytes for a link or rename line, and snprintf truncates anything longer.

Edge cases to keep in mind: glibc's rename probably goes straight to the syscall rather than through renameat, so one rename should not count twice, but I should confirm this on the target libc. renameat2, if the updater ever uses it, would go unseen. fdatasync keeps its own numbering for "fdatasync:N". fsync gets no pause point.

The power-cut test needs its points and FAILSYNC_PAUSEAT changed from rename:33 and rename:80 to place:33 and place:80, with its comment updated to call these placings. It can also check which copies are new, expecting the first k in list order. The tests should pin down that links and renames share one count, that links to temporary names are skipped, that the waiting sync_file_range can be failed by itself, and that the log shows each sync before the placing it guards.